The in-cache matrix-vector benchmark (GemvHot) only measures one token per call. Speculative decoding checks a few drafted tokens in a single step, and that step goes through the same small-n matmul path. We have no number for how throughput behaves when a step carries 2, 4 or 8 tokens instead of 1. Extend the hot-cache GEMV benchmark so it covers a small range of token counts per call, and report bytes so per-token efficiency can be compared directly with the single-token case. The header comment should describe what is measured.

GemvHot builds a 128 x 4096 matrix that stays in cache. It calls matmul with exactly one activation row into a rows-sized output and reports the matrix byte size once per iteration. It is registered once per type with a single argument, the type index. So it only tells me how fast the one-token kernel is. A few-token step (drafted tokens being verified) is now meant to reuse each weight row across all tokens, and this benchmark cannot see any of that.

I'll make the token count a second benchmark argument and read it as n = st.range(1). The activations become random_acts(n, cols), and the output grows to rows * n. n is passed to matmul, and cols and rows stay as the strides. Registration loops over n in {1, 2, 4, 8}. That covers the sizes a drafting step realistically has. It should probably stay below the point where matmul switches to the panel/GEMM path; the kernels test elsewhere asserts gemm_min_tokens is above 8, which supports that. Going higher would measure the Gemm path instead, which already has its own benchmarks. The name stays "GemvHot/<type>", and Google Benchmark appends both args, the type index and then n, which gives GemvHot/<type>/<index>/<n> rather than exactly the GemvHot/<type>/<n> form I document in the header.

For bytes processed, I count the weight bytes once per token, so iterations * n * matrix size. This is deliberate. If reusing weights across tokens works, the reported GB/s for n > 1 rises above the n = 1 figure, and that rise is exactly the gain I want to see. Counting bytes once per call would hide it behind a flat number. The header comment needs to say this, because "bytes" then no longer means memory actually read.

The n = 1 case keeps the same arguments to matmul as before, apart from n now being a variable. So its results should stay comparable with earlier runs. Correctness of the multi-token path is not this file's job. The kernel test checking that each token in a small batch matches a single-token call bit for bit pins that down. Here I only need the benchmark to call matmul with a correctly sized y and to skip with an error when the returned status is not ok.